In a proportional font, some wide glyphs draw ink past their own cells and into a neighbour's cell, so text next to them looks different from the same text beside a space. Every glyph and every control mark should stay inside its own cells, so the grid looks exact for any font.

The offscreen paint starts a GdiDraw on the memory DC with the cell width and the style's brushes and colours. The GDI seam then groups characters on a row that share a colour and draws them with one ExtTextOutA. Its advance array puts each character on its cell, but nothing clips a glyph's ink, so a wide letter in a font like IPAPGothic spills into the next cell. The fix lives in the seam. Each run gets clipped to its cells, and a glyph that would overflow is drawn by itself, clipped to its own cells. Measuring every glyph on every paint would cost too much, so the seam needs a record of which glyphs fit. That record is measured on first sight and kept with the font.

The record is process-wide, like the brushes. It sits in the editor style and is reset when a new font is installed, because a new font may reuse the old font's handle. The offscreen paint here only needs to pass EditStyle_GlyphFit() into GdiDraw_Begin. The test should render through the real offscreen paint, in FixedSys and IPAPGothic. It should check that ink stays inside each cell and that the "b" after a NUL looks the same as after a space.